When the test suite is cross-built for Windows and run under an emulator, the fuzz directory is the build machine's path and may not be reachable. The fuzz-corpus and generated-pattern agreement tests then break instead of giving a clear result. On Windows these tests should be skipped with a message naming the missing directory. Everywhere else a missing fuzz directory should still be a plain test failure. The other corpora should keep running either way.

Right now PatternAgreement.FuzzCorpus iterates straight over TAMARIN_FUZZ_DIR "/corpus" with a directory_iterator. CompareGenerated pulls its tokens from DictionaryTokens and asserts there are more than 50. Neither checks that the directory exists first. Under an emulated Windows run the build host's absolute path is probably not there. The iterator would then throw, or the token assertion would fail, and neither says what is actually wrong. I want one small helper, FuzzDirectoryReachable, that tests for regex.dict under the fuzz dir. I'll call it at the top of both tests.

On _WIN32 the tests use GTEST_SKIP with a message naming the directory. Elsewhere they FAIL with a message, so a broken checkout on a native build is not hidden. I'm deliberately not making the skip unconditional: only the emulated Windows case legitimately lacks the path. Checking for regex.dict rather than for the bare directory matches what the dictionary tests actually read. One edge case: corpus/ could in principle be missing while regex.dict is present. I accept that.

Because CompareGenerated is a helper function, GTEST_SKIP and FAIL return only from it. The calling TESTs should end right after the call, and that still needs a look. The helper needs std::filesystem, which is already included. I'm also adding <algorithm> alongside other include tidying.